Every dialog currently repeats the same setup by hand: object name, title, hiding the context-help button, and a vertical layout with margins of 22, 18, 22, 16. Several windows also carry identical code that centres them on screen. Any change to these common looks has to be made in many places, and the copies can drift apart. Each window should get this shared behaviour from one place, with no visible change.

Haushalt1, Haushalt2, Unpro, Landver, Anleih, Geldtrans and StatistikFenster each set the object name, window title and Qt::WindowContextHelpButtonHint=false themselves. Each then builds a QVBoxLayout with contents margins 22, 18, 22, 16. Haushalt1, Haushalt2 and Form1::zentrieren also copy the same block: take screen(), move frameGeometry's centre to availableGeometry().center(), then move to the top left. The helper file already holds small widget builders such as schieberegler, so I'll add three free functions there taking a QWidget*. That lets both QDialog subclasses and Form1 use them. The name comes in as const char*, read with QString::fromLatin1 as StatistikFenster does now. The literal names at the call sites are plain ASCII, so that is fine. The margins stay in the helper. Spacing differs per dialog (10, 12, 14), so callers keep setting it.

The centring keeps its null check on screen(), so a window without a screen is simply not moved. The helper file needs the QDialog, QScreen and QVBoxLayout includes, and the header needs the declarations. Each call site probably needs that header included. A test should check that a dialog keeps its objectName, title and help-hint state, and that the layout margins are unchanged.